When a package read fails on bytes that are not a package at all, such as an empty file or a segment table no writer would produce, the error looks just like one from a truncated or damaged package. Callers and users need to tell "this is not a package" apart from "this package is broken", and the displayed message should say so.

Today read_framed_message and framed_message_words throw a plain kj::Exception for every framing refusal. That covers an empty file, a segment table that is cut short, a segment count at or above max_segments, a first segment of size zero ("message has no root"), a total word count beyond what the machine can address, and a file shorter than its segments. The guarded wrapper turns all of these into the same Capnp PackageError at the current path, so nothing downstream can separate foreign bytes from a damaged package. Matching on message text would be fragile.

I plan to declare a distinct thrown type beside StreamReadError in this header. It will carry the kj::Exception, so the description survives intact. The framing code throws it only for the table-level refusals. The "claims N bytes but only M" shortfall stays a plain kj::Exception, because that is a package cut short. guarded has to catch the new type before kj::Exception and map it to a PackageError flagged as not-a-package. The header comments on both functions need updating so they list both kinds of throw. Tests should check that an empty input, and a segment count at or above max_segments, produce the not-a-package message prefix, while a truncated body does not.